Level-0 summary blocks are read from the summary file with a pread for every group a query touches. Queries that cover many level-0 blocks pay for all of those system calls and buffer copies. I want level 0 to be read in place from the file, falling back to the present reads whenever that cannot be done.

Today SummaryReader keeps the header and the upper levels in memory. Level 0 comes from file_ through Blocks(), which reads it in pieces with ReadAt and decodes each piece. Summary files are only ever replaced by renaming and are never modified in place, so a read-only shared mapping of the whole file stays valid for as long as the reader holds the file open. In Open I can ask file_->Map(header->FileBytes()) for such a mapping and keep a pointer to level 0, at mapped plus LevelOffset(0). Blocks() then decodes straight from that pointer through DecodeSummaryBlocks. It still throws RecordingError when the values are impossible, so its checking stays the same. Map returns null when mmap fails, and then level0_ stays null and the pread path is kept. That seems better than failing to open the file.

The mapping has to belong to RandomAccessFile, which unmaps it when it is destroyed. The reader's pointer therefore lives exactly as long as file_ does. I'll also add level0Mapped() so callers and tests can tell which path is in use. It counts a summary held whole in memory as mapped, because that case needs no reads either. A test should check that blocks from the mapped path are identical to blocks read with pread, including for a short final group.